Today `qzviewer --screenshot 图片.png` can only capture the main window in its idle state. Any extra argument is refused. We want the screenshot command to accept one optional file as well. When a file is given, the window should first select it and run the analysis, just as pressing “分析” would, so the picture shows a filled-in report. This lets us check the window's rendering of real results without a display.

Right now ParseCommandLine treats `--screenshot` strictly. Unless args.size() is exactly 2 with a non-empty second argument, it refuses with "--screenshot 需要且只需要一个图片文件名", and it puts only args[1] into command.Files. I plan to accept two or three arguments. A count below 2 or above 3, or an empty picture name, is still refused, with a message that now mentions the optional file. Then I copy everything after the flag into Files, so Files[0] is the picture and Files[1], if present, is the file to analyse. Keeping both in Files avoids adding a new field to CommandLine. The header comment on CommandMode::Screenshot has to describe that order, and main must pass the whole vector to SaveScreenshot. The usage text also needs to show the optional `[文件]` and explain that the file is selected before “分析” is pressed.

An empty third argument is not checked here. The screenshot path probably skips the analysis when the name is empty. The window side needs SaveMainWindowScreenshot to take the extra name, choose the file and run sbtnCkClick. Tests should confirm that a picture plus one file parses as Screenshot and that a picture plus two files is a UsageError.